Two places that emit a cell as a JSON line each spell out their own mapping from a cell's value to "type" and "value" fields. One of them is this file's cellLine, and the other is a cellJson helper. The two copies can drift apart and give different output for the same cell. The mapping should live in one place so every consumer sees the same encoding.

Right now cellLine switches on value.kind() and writes "type" as number, text, bool, error or empty. It pairs that with a "value" field: the number, the text, the boolean, the error text from engine::errorText, or null. The cellJson helper elsewhere has an identical switch. I'm putting that switch on the JSON line builder itself, since it already knows how to write text, number, boolean and null fields. Both call sites then collapse to line.cellValue(value). The header needs to include engine/core/value.h. A free function in each caller would just keep the duplication. In the new helper, Empty falls through to a final return. That way the function always returns something even if the compiler thinks the switch isn't exhaustive.

The rest of cellLine stays as it is. It writes "cell" first, then the value fields, then "text" only for non-empty values, then "formula" when one exists, so the field order is preserved. Tests should check that each of the five kinds produces the same type string and value as before. Empty needs particular attention, because it must give a JSON null value.